Code outside the input buffer reads and writes its raw members `pos_` and `end_` directly. Callers also compute the absolute stream offset by hand as `base() + pos_` in several places. The buffer's cursor should be reached only through its own interface, so its fields can stay private and future changes to the buffer don't ripple through decoder, reader, test and fuzz code.

In this file, `read_header` and `read_info` each find where the data field starts by adding `window->base()` and `window->pos_`. The same sum appears in the data decoder, in `decode_no_bits`, in the test helper `make_coded` and in the fuzz target. Elsewhere, `check_end` and `data_decoder::look` assign `pos_` directly, and `safe_end` and `decode_few` read `end_`. The underlying problem is that `input_buffer` exposes its state as public fields. I'll give `input_buffer` a read accessor for the position, a read accessor for the end, a `seek` for setting the position, and an `offset()` that returns the absolute position, and then make the fields private.

`offset()` must return exactly `base() + pos_`, so the two call sites here keep the same value. The `read_archive` comment that talks about `in.pos_` should be updated too. Since behaviour doesn't change, the existing tests are the check. I'd add one small assertion that after `read_archive`, `offset()` equals the known header length of a fixed archive.